Reading the player file means loading all of it into memory, so memory use and lookup cost grow with the roster. A large roster, say 10,000 players, costs megabytes per read. Readers should walk the file in fixed-size pieces, so any file size costs the same memory, while keeping today's failure handling and retry rules.

Today the header offers read_whole_file, which fills a caller's string with the whole file, and read_display_text. The reading code behind them opens the name, checks fstat, treats a zero link count as a stale view, sizes the buffer to st_size plus one and reads to the end. A short read, ESTALE or a renamed-over file sets `again` so the caller retries within retry_ms. The player reader sits on top of that and keeps one megabyte-scale buffer per process, which is the growth I want gone. Handing out a pointer into a mapping or a growing string would not fix it. What I want is a callback over a single reused buffer of `chunk` bytes.

I'll split the open and stat step out as open_for_read, so the chunked scan hits exactly the same failures as read_once. The new scan_file declaration needs <functional>. There is one subtle point. A retry starts the file over, and visit has already seen part of a bad view, so the caller needs a restart() hook to throw away what it gathered. The player roster builder's clear() is probably that hook. The buffer is never cleared before a read, and visit may change bytes in place. The last chunk comes in short unless the file is an exact multiple of chunk, and an empty chunk is never passed to visit. If visit returns true, the scan stops early. Tests should cover a file that is an exact multiple of chunk, an empty file, a short read that triggers restart, and an early stop.